The word-drawing step of New Game reaches straight into the board model's fields. It clears the word pool, resets the rating, sets how many words are wanted, pushes each drawn word into the pool and the round's word list, and adds to the rating from outside the model. The rules for what a drawn round looks like should live in the board model, so it keeps its own state consistent and can be tested on its own. The UI should only show what changed. Behaviour must stay the same.

At present GetWords clears Board.WordPool, Board.Rating and Board.RoundWords by hand and assigns Board.WordsWanted with a cast. Its callback appends "word,definition" to WordPool and calls AddToRating with RatingCause::WordDrawn. When nothing is drawn it clears WordPool again. Otherwise it copies each word and definition into RoundWords. The board's state is spread across the form's code, and New1Click also sets WordsWanted a second time. Because the model now lives under rules, its fields are becoming private behind accessors like WordsWanted() and CellCount(), so this file can no longer write them.

I'll give GetWords three model calls. BeginDraw(settings.Words) does the reset and sets the count. AddDrawnWord(word, definition) does the pool push and the rating bump, and returns a RatingChange that I pass to ShowRatingChange so the display still updates. EndDraw takes the finished list of tWord. An empty list clears the pool, which covers the too-few-words path with EndDraw({}). Otherwise the list moves into RoundWords. The alternative of adding one setter per field would keep the sequencing in the UI, which is the problem itself.

The comment about word and definition travelling apart moves with that logic into EndDraw. That matters because a word containing "," must still keep its own definition even though WordPool joins them with a comma. The pCopy width and Counter caption stay here, and the caption now reads WordsWanted(). Tests should pin down four things. BeginDraw resets the rating to zero. Each AddDrawnWord raises the rating by one and grows the pool. EndDraw with no words leaves the pool empty. A word that contains a comma comes back from RoundWords with its definition intact.